Rendering a frame builds its grid fields afresh every time. Each one allocates new memory, and the glow and blur code then reads it back one channel row at a time. A renderer that is called frame after frame from the same thread keeps paying for that allocation and zeroing, and for reading each plane separately. I want a field's memory to be reusable from one frame to the next, with a way to let it go and to see how much it holds. I also want a row read that covers several channels in one call. The output must stay the same bytes as before, apart from float rounding in the row reads.

Right now the only way to get a grid is the static Field::covering. It computes the aligned bounds with one cell of margin and the clamp to kMaxFieldCells, then builds a new Field, so every call allocates. The class also has sameGrid and clear, which suggest keeping a field and zeroing it when the grid happens to match. That only pays off when the bounds line up exactly. I would rather turn the body of covering into a member cover that writes the bounds into this field and calls m_data.assign with zeros. assign keeps the vector's capacity, so reuse works whenever the next grid fits in it. covering then just wraps cover, and sameGrid and clear can go. The empty case that used to return a zero-sized Field now sets w and h to zero and falls through. That leaves a field with its left and top set and no data, which I need to check still counts as empty(). release resets the field to a default one so the memory really goes. capacity adds m_data and the blur's m_scratch, so a per-thread cache can decide when to trim.

The glow reads want several channels per row. sampleRows takes a first channel, a count and an array of output rows, and works out the column weights once. It needs a private marker, kOutside, for columns that fall outside the grid. sampleRow's comment has to be loosened: a row read blends the two cell rows first and then the columns. That matches sample() only up to float rounding, not bit for bit.

The tests should check that cover on a used field gives the same grid and all-zero data as a fresh covering. They should also check that release brings capacity to zero, and that sampleRows matches per-channel sampleRow exactly, including pixels outside the grid.